When a new version comes out, setup still downloads every changed part whole, even when only a few files inside it differ. The list tool already reports how few bytes a delta download would need, but setup cannot do it. Setup should read the list's optional index line, fetch only the byte ranges of changed entries, and fall back to the whole part when that is not worth it. It must judge "worth it" exactly as the report does, so the printed estimates match what setup really fetches.

Right now the delta logic exists only in the list tool. `deltas_of` walks a part's index entries, skips those whose installed version matches, and merges the rest itself. A gap of up to `kMergedGap` (64 KiB) joins two records into one range. It counts `bytes` and `ranges`, and `print_reuse` compares the range count against `kMaxRanges` (64). The tool also has its own `index_line_form`, which splits on single spaces into four fields and checks a 64-character lowercase hex hash, a size of 1 to 19 digits, and an `https://` URL shorter than `LIST_URL_CAP` with no tab, vertical tab or form feed. Setup has none of this. Its `content_range_ok(value, from, total)` only accepts an answer running from `from` to the last byte, because `request_send` only ever asks for `bytes=from-`.

I want one copy of each rule, living in the setup-side C code and called by both. The index line goes into a shared reader that fills `list.index` while the list is parsed, and `index_line_form` just calls it after rejecting embedded NULs. The merging goes into a `range_plan` that gets records one at a time through `range_plan_add`, plus a `range_plan_worth` check against the part size. `Delta` then holds a plan instead of its own counters. The alternative, copying the tool's loop into setup, would let the two drift apart, and the report would stop describing what setup does.

A bad index line must never refuse the whole list. The index is optional: if it is malformed, setup just goes without it. So in the tests `list_validate` stays `LIST_OK` for every variant, and `list.index` ends up empty. Two index lines also count as none, since I cannot tell which one is meant. A CRLF ending is accepted like the other lines. Double spaces, a non-digit in the size, 20 digits, `http://` or uppercase scheme, trailing text or a tab after the URL, a short hash, and uppercase hex are all rejected.

Fetching ranges inside a part means `content_range_ok` must check the last byte too, not just the start and total. It gains a `last` argument. The rest-of-body caller in `body_wanted` passes `expected - 1` and now requires `expected` to be nonzero, so an unknown length no longer matches a 206. The tests should show that a range of 1000 to 1999 is accepted only when that is what was asked for. A longer or shorter answer is refused, and so is a last byte equal to the total. The request side must send an explicit header string rather than a bare offset.

Each fetched entry needs a place on disk, so entry names map to paths under the part's dir. The top folder is renamed when the part renames it, matched in any case but only as a whole top-level component. `./`, empty components and forward or back slashes are normalised to backslashes. The result is 0 when the name points at the dir itself or does not fit the buffer. The test fills the buffer with junk first, so it catches any missing terminator.

For the plan, the tests should fix the boundaries exactly. A 65536-byte gap merges, and the gap counts toward `bytes` (65556 in total). One byte more opens a second range. A plan of 100000 bytes out of a 200000-byte part is worth it, while 100001 is not. 64 ranges are still worth it and a 65th is not. `range_plan_add` returns whether it opened a range, so I check that against `ranges` too. The `Replace` helper has to move up so the index-line test can use it.